The timeline oscillograph currently needs the capture's frames as one contiguous array. The panel gets that array by copying every captured frame out of the capture store each time it redraws. The store now keeps its frames in several runs, so this copy is wasted work and memory, and it grows with the capture. Drawing should read the store's runs directly and produce the same picture as before. A caller that already holds a single contiguous span of frames should still be able to draw from it as it does today.

Today drawOscilograph takes a std::span<const clsFrame>. It checks that selectedFrame lies between 1 and frames.size(). It walks forward from index selectedFrame - 1, skipping frames that the filter rejects and placing bars. It adds the bottom labels whenever the span is not empty. TimeLinePanel builds that span from store.capturedFrames(), which copies the whole capture on each redraw. The store can hand out its runs through spans() as a FrameSpans, so drawing should walk those runs instead.

I will make the FrameSpans version the real implementation and have the span overload wrap its one span in a FrameSpans and forward to it. That keeps a single drawing path, so the two entry points cannot drift apart. Passing a template or callback per frame would also work, but it adds indirection for no gain. The function first sums the run sizes into a total. That total replaces frames.size() in the canDraw bound and in the empty check for the labels. In the loop I keep the global index i and track the current run and the index where it starts. Before each access I advance past any run that i has gone beyond. The while loop also skips empty runs, and the outer bound i < total stops it from running off the end. The starting index can land deep inside a later run, and the first pass of the while loop handles that.

Two other places need updating. The header needs the capturestore include and the new declaration. An existing test passes {} as the frames, which would now be ambiguous between the two overloads, so it needs an explicit empty std::span. Tests should check that several runs, including empty runs and a selectedFrame falling in a later run, give the same Picture as one concatenated span.